When something other than the scale floods our UDP port, the upload window suffers. Every stray datagram gets its own line in the communication log, so a flood buries the log. The listener may also fall behind the stranger and starve the scale's replies, so a database upload stalls or fails. A flood should be reported as a count per sender, about once a second, and the upload should still finish. Separately, a record whose command cannot fit in one UDP datagram should not be sent; the user should see why in the status line and the log.

Today the UDP listener handles datagrams one at a time: for each poll wake-up it takes one datagram per ready socket with recvfrom. A datagram from an address that is not our scale bumps a plain counter, Ignored, and probably each one reaches the log through LogIgnoredDatagram with its text. Under a steady flood this means one log line per stranger datagram. The listener also pays a poll plus a recvfrom for every datagram, the stranger's and the scale's alike. A fast sender can outrun it, and then the scale's "Mr"-style replies sit behind thousands of junk datagrams or are dropped when the receive buffer fills.

I want the stranger's traffic to be counted, not echoed. That means one summary line per sender, "ignored N datagrams from A", with N grouped by commas, at most about once a second. On the reading side I want datagrams taken in batches with recvmmsg, with a bounded number of batches per wake so the eventfd from Close is still seen, and a larger SO_RCVBUF when one is asked for. Simply rate-limiting the existing per-datagram log call would shorten the log, but it would not make the reader any faster, and it would lose the total. Summing per address keeps the count exact. Ignored becomes an accessor, probably backed by an atomic, because the test reads it from another thread. The link tests change too: three stray datagrams are counted and reported once as {from, 3} through an OnIgnored callback.

The flood test has to be fair to the code under test. If the stranger sends without limit, the kernel drops the scale's replies before we ever see them, and no reader could pass. So the flooding thread uses raw POSIX sockets, since a QUdpSocket belongs to the thread that made it. It binds to 127.0.0.9 so the sender is recognisably not the scale, and it waits whenever sent minus Ignored() exceeds 2000. The endpoint is then kept busy, but its buffer never fills past half. It stops on a flag, or after a large cap, so a bug cannot hang the run forever.

The test waits until more than 1000 datagrams are out before pressing send. It then requires the success box within 20 seconds and the exact bytes the simulator recorded. After stopping the flood, it waits until the summary lines in the event log add up to exactly Ignored(). That pins down the total, the address formatting, the comma grouping and the singular/plural "datagram(s)". It also checks that the number of lines is at most one plus the elapsed seconds, which is the once-a-second promise.

The second need is a command too large for a datagram. With a 70000-byte field the command plus its zero byte come to more than 65,507 bytes, the largest IPv4 UDP payload. The database check already flags it as too long for UDP, so the test answers "send anyway". It then expects the status line "Could not send record 1 of 1 (cause): press Stop", a "not sent: cause" event, and nothing in the sent log but the opening "SbP" command. The command-line sender needs the same cause in its report and log, and its own test.

Other tests adjust along with this. The database check now reports an unloaded grid as a finding, so the serial upload test must first cancel and then choose "send anyway". The link-events header replaces the per-datagram logger with the counting one.